The EAN/UPC start test runs at nearly every candidate position, so it is one of the hottest paths in the decoder. Each element width it reads goes through the element ring and has its ring position masked again on every read. That overhead is paid over and over for a small, bounded set of elements near the margin. I want the start test to read its elements more cheaply. Its results must stay exactly the same for every start word, including candidates whose elements wrap past the end of the ring. Full decoding should keep working exactly as it does now.

Today `Reader` holds an `ElementView` built from the `DecoderContext`, and both `ean_starttest` and `ean_decode` construct it the same way. Every width lookup in the start test is a masked read into the ring. The start test only looks near the margin, though. By my count its farthest read is the last digit of a seven-digit reversed add-on, which ends at base + 40, so everything it touches fits within 41 elements. That means I can take one copy of those elements up front and read from the copy with no ring arithmetic.

I plan to copy 64 elements starting at `ring_pos(position)` using the existing `ElementView::window`. Because 64 is a power of two, a lookup becomes a subtraction and an `&`. The mask also guarantees that no index can ever leave the copy. I'll make `Reader` a template over its width source. The start test then reads the copy, while `ean_decode` keeps reading `ElementView`. Decoding spans an arbitrary start..end range with no bound I can rely on, so copying there makes no sense. Since the context is no longer passed in, `Reader` takes the timeout explicitly.

The edge case is wraparound. Right now a `window` that crosses the ring end falls back to element-by-element reads. Now that the start test always calls it, I'll change that path to two straight copies: the ring's tail, then its head. I still need to check that `starttest` never reads before its base. Such a read would not fault, but it would silently return a wrapped, wrong width. Tests should pin down identical start-test results for every start word, including positions near the ring's end. They should also check that `window` across the wrap matches individual `width` reads.